The local variables and parameters in the number and date formatting helpers use lowercase names such as text, r, out, t, a, f, h, m, d, cycles and c. Nearby project code spells its names in PascalCase, for example Value, Form, Precision, Hours, Minutes and Serial, so the same function reads in two styles. These helpers, and the neighbouring sources and tests that share the same mix, should follow the one convention. This matters for easier reading and review. Formatted output must stay exactly the same, including locale independence and the results for NaN, infinity and very large values.

This file turns doubles into cell text. Printf writes a value into a 400-byte buffer with std::to_chars and returns "#ERROR!" on failure. Prefixed builds the prefix and the text in place. Formatted wraps snprintf into a 64-byte buffer. SerialOf truncates a value and clamps it to the int32_t range, with NaN giving 0. DateOf turns that serial into a CellDate. SplitDayFraction adds a half second or a half minute to the day fraction before splitting it into hours, minutes and seconds. Case 11 of FormatNumberByIndex uppercases the 'e' of scientific output. All of this works. The one problem is style: the parameters and members are PascalCase, but the locals inside the same functions are lowercase.

The work is a rename and nothing more. I give every affected local a PascalCase name: Text, R, Out, T, A, F, H, M, D, Cycles, and the loop character C. No expression, constant, buffer size or branch changes. Because of that, the review question is not about behaviour. It is whether any new name collides with something already in scope.

I check each function for collisions. In Printf the new Text does not clash, since the parameters are Value, Form and Precision. Prefixed already has a parameter named Text, which is why its local becomes Out and not Text. Formatted has parameters A, B and C, and its buffer becomes Text, so there is no conflict there. In case 11 the new C is a loop variable inside FormatNumberByIndex, whose parameters are Value and FormatIndex, so Formatted's C is unrelated. In SplitDayFraction, T, A, F, H and M are new in that scope. Single uppercase letters like T, M, H or C carry a small risk of meeting a macro from some included header. Nothing in this file suggests one, but I rely on the build across compilers to confirm it. In SetSerial I rename only the block-local cycles; day and year are left as they are.

I also consider the cheaper option of leaving this file alone and only enforcing the style for new code. That keeps the mixed reading experience in exactly the functions people edit most. A formatter cannot rename identifiers either. A mechanical, behaviour-free rename is the clearest way to do it, and it keeps the history easy to bisect because no logic moves.

Other files follow the same convention in the same pass. The number-format tests rename the TCase fields and locals to Value, Format, Text, Cases, Saved, Comma, OldLocale, Big and Nan. The HTML text layout helpers and the version and CRC utilities get the same treatment for their loop indices, buffers and parameters. Any aggregate initialisation of TCase is positional, so the field rename does not affect the table entries. The loop over Cases only needs the new field names.

The existing tests are the guard, and their expected strings must not change. They check that format 2 gives "1234.50" and format 11 gives "1.23E+04" under a decimal-comma locale and custom separators. They check that the largest double dates to "7/10/5881510" and that NaN gives "12/30/1899" and "12:00:00 AM". They check that format 0 prints "nan" and "inf", and that format 1 of the largest double is 309 characters long. If all of these still pass after the rename, the change has not altered behaviour.